When Tangleroot fails at startup on Windows after a double-click, the reason goes to a console window that closes with the game, so the player never sees it. Show that message somewhere the player can read it, and only where needed.

Right now `main` catches any `std::exception` and writes "Tangleroot cannot go on: " plus the error text to std::cerr, then returns 1. That works from a terminal. But a Windows game started by a double-click gets a console of its own, and that console vanishes with the process, taking the message with it. I'll build the line once, still print it to stderr, and also show it in a message box when the console closes with the game. I don't want a box every time: a player who launched from a prompt already sees stderr, and Linux terminals outlive the game.

The core rule is a count of the processes attached to the console. One means the game alone, two or more means a shell shares it, and zero means there is no console. I'll keep that as a pure `consoleIsTheGamesAlone(unsigned long)` so a test can pin all three cases without Windows. The test should also check that `consoleClosesWithGame()` is false on Linux. The platform-specific part, the message box and the process query, probably still needs a Windows build to check.